The toolkit's text context and the artwork painter each set up the same font options on their own: no hinting, hint metrics off, gray antialiasing. If one copy is edited and the other is not, text widths can drift between the UI and the generated artwork. Both should draw on one shared definition.

Today createTextContext builds a cairo_font_options_t inline. It sets hint style none, hint metrics off and gray antialiasing, applies the options to the Pango context and destroys them. The artwork painter has its own pinFontOptions doing exactly the same thing. Its comment gives the reason the settings matter: text widths scale linearly with the pixel scale and match across machines. Two copies invite silent divergence, and that would break the very match the settings exist to guarantee. So I'm moving pinFontOptions into a shared toolkit header, in the VSTGUI namespace. The painter pulls it in with a using declaration, and createTextContext calls it in place of the inline block.

I'm keeping pango_context_set_round_glyph_positions(FALSE) in createTextContext. It isn't part of the painter's helper, so folding it in would change the painter's behaviour. The new header and its implementation have to exist, and whatever builds these two files probably needs to compile and link that implementation; I still need to check that. A useful test lays out the same string through both paths at the same scale and checks that the widths are equal. A second test checks that width scales linearly with the pixel scale.